The basis cache has more than one way to decide whether a stored row can be trusted. A caller can declare the expected shape, or pass its own check callback, and there is also a separate lookup that answers only from memory. This makes it hard to know when a row is validated or kept in memory. I want a single rule: a row read from the database is kept only once its shape has been checked. The shape-mismatch error should also be easy to raise elsewhere with exactly the same wording, so cache errors read the same everywhere.

Today `read_bases` takes an optional `StoredCheck`. For every row it reads from the database, it runs `check_shape` and then the callback if there is one. It admits the row to the `MemoryLayer` when either a shape or a check vouched for it. Otherwise the row goes out as a bare `StoredBasis` with a null second member. Two public entry points sit on top of this. One is a `query_canonical_basis` overload that takes a spin list and a check, with no shape. The other is `kept_canonical_bases`, which skips the database entirely: it checks `valid_at` against the change counter, looks up each spin list with `find_basis`, gives up if any is missing, and otherwise bumps `basis_hits` by the number of lists.

The trouble is that the callback makes "vouched for" mean different things depending on what each caller passed. A row admitted on the strength of an arbitrary check is later served from memory without being checked again, just as a shape-checked row is. `kept_canonical_bases` is another path with its own hit accounting and validity test. The cleaner contract is the one `BasisRequest` already expresses: give a shape, and the row is verified and may be cached. Give no shape, and you get the row but it is not kept.

So I am dropping the `check` parameter from `read_bases`, and admission hinges on `request.shape` alone. I am also removing the spin-list overload and `kept_canonical_bases`. I am not keeping the callback alongside the shape, because that would preserve the second meaning of "vouched for". Whatever the callers' checks verified was probably a shape they can state up front, or a shape they compare themselves after reading an unchecked row. For that second case, I am pulling the message that `check_shape` builds into a function that takes the spins, the stored shape, and the expected shape as text. `check_shape` then calls that function with `shape_text(*request.shape)`. Taking the expected shape as a string lets a caller describe it in its own terms while the rest of the message stays identical.

Edge cases: a request with no shape now never reaches `admit_read`, even if some earlier caller would have attached a check. Rows served from memory are still not rechecked, and the comment on `read_bases` should say so. The database-only path (`StoredBasis` with null) is unchanged. Every caller of the removed overload and of `kept_canonical_bases` needs a look and porting, probably to `BasisRequest` with a shape. The header declarations and the `StoredCheck` alias need the same treatment. Any tests that counted `basis_hits` through the memory-only lookup will need new expectations.

Tests should cover four things. A row whose shape disagrees with the request yields a cache error with the exact existing wording. The new function produces that same text when given the same spins and shapes. A shaped request admits the row, so a second read is served from memory. An unshaped request returns the basis without admitting it.